When the new FDDUA value cannot be saved to the local database, because either opening the connection or writing the value fails, nothing is reported. Operators should see a log entry explaining the failure and that the same rows will be sent again next cycle.

Right now GrabaFDDUA opens the "concentradorqmx" connection through AbreBase and, only if that succeeds, calls Mod.BDLocal.GrabaDato. The result of GrabaDato is ignored, and a failed open just skips the write. Either way the FDDUA value silently stays unchanged. The function even leaves its ContextoCiclo parameter unnamed, so it has no access to the bitácora at all. I'll name the parameter ctx and treat both failures the same: if the open fails or GrabaDato returns false, I write a line through EscribeProblema with the "FDDUA" tag and qmx.MensajeError(), passing false as ObtenerTiemposFADUA does, so presumably a non-fatal warning.

I'm not adding a retry or aborting the cycle. A stale FDDUA only means the same rows go out again next time, which loses nothing, and a comment will record that. I still call CierraBdD in every case, as before. The test should force each failure path and check that the message appears with the connection's error text.